The contractor catalogue has its own enum for the delete/restore choice, with Delete and Restore values. The other lists, such as acts, share one delete mode. Callers and tests should pass the same shared mode everywhere rather than a contractor-only type.

Today the contractors header declares KontrDeleteMode with Delete = 1 and Restore = 2, and DeleteKontr takes it. DeleteKontr uses the mode only to split Restore from everything else. Restore clears Arh when the row is archived. Otherwise it archives after a confirm, or removes for good when already archived and nothing names the contractor. Other code already has a shared DeleteMode. The act test calls DeleteAkt with it, passing a bare DeleteMode rather than a spelled-out enumerator. So the contractor-only enum duplicates a concept that lives in the launcher modes header.

I'll drop KontrDeleteMode and include core/lists/LauncherModes.h in this header. DeleteKontr then takes DeleteMode, and the implementation compares against DeleteMode::Restore. Probably the shared enum has matching Delete and Restore values, which I still need to check, especially if anything depended on the numeric 1 and 2. Callers in the UI that passed KontrDeleteMode need a look. The contractor test should keep pinning the same sequence: archive first, refuse removal while an estimate and schedule rows name the contractor, restore, and refuse restore of a removed row.